Several editor menu commands don't work properly. Picking a video mode in its dialog and pressing OK changes nothing on screen until the editor restarts, and toggling video acceleration only saves the setting without applying it. The mini map, style choice and unit style entries do nothing. The campaign dialogs are still reached through the old rule table route. Import data, export data, importing map indexes, exporting map positions and exporting dates have no handlers. Every one of these should act immediately from the menu, as the rest of the editor does.

Today `on_menu_command` sends each id through a `CommandRoute` switch. View switches go to `toggle_view_switch`. That function flips the menu check and the toolbar button and writes the key from `view_switch_key` into editor.ini through `write_switch`. It then either redraws the layers and screen for the grid or calls `redraw_all`. The change-video-mode route only calls `video_mode_dialog().activate()`, ignores the answer, and leaves a comment saying the actual switch comes later. `toggle_video_acceleration` records the flag and writes the ini line but never touches the display. Import and export commands have no routes at all, and campaign-dialog commands go through the rule-table route.

View handling needs to cover more than the four on-off switches. The mini map, style choice and unit style commands belong with it. So I'm replacing `toggle_view_switch` with one view command entry point that takes all four routes. That logic fits better next to the view than in the main window, where the switch-key table and redraw choice now sit. I'm also exposing the window's question, view and bar parts through accessors so that code living outside the window can reach them. Extending `toggle_view_switch` with more branches would pile unrelated view state into the main window, which is why I'm not doing that. Whatever takes over must still write the same editor.ini keys ("#GRID=", "#ALL_LAYERS=", "#NATIONAL_COLORS=", "#BORDERS="), check the menu and toolbar, and redraw the same way. I need to confirm that in the new handler. Once `view_switch_key` goes, the "palette sheet" comment that was stranded above it moves back onto `sheet_of`.

For the video mode, I'll apply the result only when the dialog answers `platform::answer::ok`. In that case I show the wait cursor, call `view_->draw_map_to_screen()` and `change_cooperative_level()`, then restore the default cursor. A cancelled dialog must leave the display alone. The acceleration toggle should call `change_cooperative_level()` before it restores the cursor, so the new surface setup takes effect at once. The wait-cursor helper's spelling, `change_cursot_to_wait`, is unclear, but it is the existing name and I'll use it as is.

The file commands go into the switch as well. Import and export data get their own handlers, and importing map indexes goes to `load_map_indexes`. Exporting map positions needs the current selection. If `selection_list()` is empty it does nothing; otherwise it calls `campaign_files::store_map_positions` with `files_context()` and whether the tile layer is the one being edited. Exporting dates does nothing without a campaign and otherwise calls `campaign_files::store_dates`. These live in the text-exports header, which I have to include. The rule-table route becomes the campaign-dialog route, so the enum and command table need the new route names and mappings, and the header needs the new declarations.

I'm dropping the `on_timer` override, which refreshed command states on `editor_timer` and `scroll_timer`. Menu commands that reach the end of the switch already end in `update_command_states()` inside the guard, so the timer refresh was probably redundant. Before removing it, I still need to check that no state, such as the scroll-lock buttons, depended on the timer tick, and that the base class's timer handling keeps running.

Tests should cover these cases. Cancelling the video mode dialog leaves the display untouched, and OK redraws and resets the cooperative level. Toggling acceleration writes the ini line and reapplies the level. Every view switch still flips its menu and toolbar state and its ini key. Exporting map positions with no selection, or dates with no campaign, is a no-op. The tile-layer flag passed to the position export matches the menu check.